The ten-bit fallback verification test builds its own color descriptor and scaler inline for each standard. That duplicates setup that other conversion tests probably also need. The test should run the conversion through the same shared helpers the other tests use, with identical coverage.

Right now the test that checks every chroma triple for each of the six standards creates a zeroed ZuColorDescriptor, sets its standard field, and later, on the checking pass, constructs a FallbackScaler and calls convert directly. That call takes the source and destination views, a zero, the descriptor pointer, another zero, and a null pointer, and the test asserts the result is 0. Those positional arguments are opaque, and the same boilerplate is probably repeated elsewhere in the suite. I'd rather call a small helper, scale(s, out, standardDesc(standard)), that hides the scaler construction and the descriptor setup.

The helpers have to exist first, or I need to add them to a shared test header. standardDesc must produce the same descriptor the inline code did, meaning a zero-initialized descriptor with only standard set. scale must call the fallback scaler's convert with the same trailing arguments and return its result, so the assertion on 0 and the threaded per-row checks keep meaning exactly what they mean now. Building the descriptor on every checking pass instead of once per standard costs nothing. I still need to confirm that scale defaults to the fallback path and not some other scaler.